The headers for action code are scattered. FrameActions sits under app/, and CeActions, MapActions, PpfActions, RapidSwitchActions, ShortcutActions and Steps sit under gui/ next to widget code. Every action header should live in one actions area, grouped by feature, so the boundary between actions and the windows that use them is obvious.

Today this file, which implements app/CE.h, pulls FrameActions.h from app/, CeActions.h from gui/ce/ and Steps.h from gui/steps/. Those headers hold command and step logic, not widgets or window setup. Their current homes suggest they belong to the windowing layer. That is the confusion I want to remove. The headers move into per-feature folders under actions/ (frame, ce, maps, ppf, rapidswitch, shortcuts, steps), and every includer switches to the new paths. I leave ToolButtons.h in gui/shortcuts, along with the gui/common files, because those really are GUI pieces.

Other includers need the same update: Form1, a maps-related view, and the tests for handlers that fail to start a command. A wiring test also names app/FrameActions.h in a comment, which should now point to the new location. The build system's source lists and include paths probably need a look too. There is no behaviour change, so the check is a clean build with the existing tests passing, plus a search for leftover references to the old paths.